The desk's button that opens the board window can still take keyboard focus, while the read-only board itself never does. Clicking it can pull focus away from where the operator is typing. The button should stay out of focus like the board's own widgets, and the board test should check this.

Today the test loops over every child widget of board() and expects each to have Qt::NoFocus. This pins the board as read-only, something a pilot only reads. The desk's "B_tableau" button opens this window, but it sits on the desk, not inside the board, so nothing checks its focus policy. The button probably keeps the default push-button policy. Clicking it, or tabbing through the desk, can then pull focus off the field the operator is typing in, which defeats the point of a window that stays quiet.

The fix is to give that button Qt::NoFocus where the desk builds it. That code still needs a look. I won't add a second loop to the test. I'll extend the list of widgets under test with ui.button("B_tableau"), so one check covers the board's children and the desk button together. The font-size check on the "canal" widgets stays as it is.